Pasting steps from the sequence menu should appear in undo history as its own edit called "Paste Steps", as other edits do. The undo test for paste also runs its setup (randomise, copy, switch to sequence 2) inside the step it checks, so it does not test undo and redo of the paste by itself.

The undo code here compares two editable states in DiffStates. It records a change for each sequence's title, settings and steps, and for the current sequence, preset name and links. ApplyEdit then writes back either side of each change, skipping sequence indices that are out of range. That logic is sound, and I'm not changing it in this file. I'm only wrapping two overlong lines, the PresetName comparison and the per-setting loop, so they match the rest of the function. The real gap is in the editor's paste handler, ddmSeqMenu_PasteClick. It does not name the edit before calling PasteSteps and AssignSteps, so the paste probably has no "Paste Steps" label in the history. Adding NameEdit("Paste Steps") at the top of the handler, as other actions are named, fixes that.

The test needs its own fix. Each case gets a prepare step that runs before the "before" chunk is taken. The paste case moves Random, Copy and the click on btnSeq2 into prepare, and every other case passes a no-op. The paste edit then covers only the steps of sequence 2. The switch of current sequence happens during prepare, so it is already in the "before" chunk. The test must check that undo and redo return exactly those two chunks.